The backup export builds the whole document as one in-memory JSON value, and floor photos cost one node per byte, so large stores use too much memory when exporting. The export should be written out in pieces instead. To support that, product rows need to be convertible to JSON one at a time.

Right now `products_to_json` builds each product object inline inside its loop, setting the nine fields under their names: id, name, price, category, image, trackStock, stockQty, lowStockAt and selectionCount. That works while the export wants a full array. The streaming export writes one array element at a time through `element_json`, though, so it needs a single product's JSON without the wrapper. I'll pull the per-item body out into `product_to_json(const Product&)`, declare it in the header, and have `products_to_json` just push each result. That keeps one definition of the field mapping instead of copying it. It's the same split I'm doing for `completed_order_to_json`.

The output of `products_to_json` should stay field-for-field identical, and an empty vector should still give an empty array. A test should check that the array's elements equal `product_to_json` of each product. It should also check that a streamed products section parses back to the same values as before.